A still image in the organizer's preview stage does not fill the space it has. It should be shown at the largest size that keeps its proportions, scaled up or down and centred, with black bars elsewhere. A small still should grow to fit, and a large one should shrink without being cropped.

Today buildPreviewStage creates `image` as a plain QLabel with centre alignment. A label paints its pixmap at its natural size, so a small still sits tiny in the middle of the stage, and a large one is probably clipped. Turning on setScaledContents would stretch the picture and lose its aspect ratio, and rescaling pixmaps by hand on every resize would spread scaling code through Organizer. A small widget that owns the image and paints it is cleaner. It works out the largest rectangle of the image's shape inside its own size, centres it, and exposes that rectangle so it can be checked. The `image` member in the header changes type to match, and the other source files that touch `image` need the new header. Any calls on `image` that are specific to QLabel, such as setPixmap, still need a look.

The tests should pin down `imageRect()` for wide and tall images being scaled up and for a large frame being scaled down. They should also render the view and confirm that pixels inside the rectangle are the image and the letterbox areas are black.